In the message bank dialog, the phrase list's rows come out at the control's default height. Each phrase row should be 40 pixels tall so that the phrases have room and read comfortably against the dialog's background image.

Today CDlgMessageBank::OnInitDialog sets up the list's background and extended styles, then inserts a single column as wide as the client area. Nothing sets the row height, so a report-style list uses its default. A list control sizes its rows to its small image list. So the fix is to give it an image list holding one empty picture of the wanted height, attached as LVSIL_SMALL. That is simpler than owner-drawing the rows or measuring items.

I'll add kRowHeight = 40 to the class and keep a CImageList m_rowHeight member, so the list lives as long as the control. The picture is 1 pixel wide and kRowHeight - 1 tall, probably because the row adds a pixel of its own. I attach it only if both Create and SetImageCount(1) succeed. If either fails, the list keeps its default rows instead of taking a broken image list. A test should check that a phrase row measures 40 pixels.